The benchmark programs and tests that build a Catalog by default construction have to follow the Catalog's new way of being opened. The constructor no longer finds its data folder on its own, and it no longer loads the catalogue before returning. Each bench and test should hand the Catalog the same data folder it used before and make sure the catalogue is fully loaded before it is timed or used. Otherwise the measurements and assertions would start against an empty or half-loaded store.

Today the bench helpers timeScan, saveMilliseconds and rescanProcess each set TOVLIN_DATA_DIR and then default-construct a Catalog. The construction implicitly picks up the data folder from that variable and loads what is there. Now the Catalog takes an Options value naming its folder, and opening is a separate step. I keep the environment variable so that the folder resolution stays as it was, and I pass Paths::dataFolder() into the Options. I also considered threading dataDir straight into the Options. That would bypass whatever Paths does with the variable, and the other benches and the window test probably depend on the same resolution. Reading it back through Paths keeps every caller consistent.

The ordering matters. openAndWait has to come right after construction and before settleBackgroundWork, waitForDone, or the measured save or scan. If the open ran in the background while these ran, the settle step and the timings would include load work, and saveMilliseconds might save a catalogue that is not yet loaded. In the load benchmarks elsewhere, openAndWait goes inside the timed lambda because loading is exactly what is being measured. Every other default construction in the benches and tests needs the same two-step form, along with the Paths include. A test that closes the main content while the browser reports busy should check that the status text is restored.